The editor ignores its command-line arguments. A user can't point it at an archive to import, or at a folder copied from another device, when launching it. The editor should read such an argument, use that data folder for the run, and refuse a bad argument before anything starts.

Today main remembers the real user, sets up the file reader and goes straight into the app. Nothing reads argv, so the game's data folder always comes from TARNBOOK_GAME_SANDBOX or the desktop layouts. I plan to parse the arguments right after TBKFileSource::rememberRealUser(). That point matters: the arguments have to be resolved as the real user could see them, and relative paths need the working directory. If getcwd fails I'll fall back to "/" rather than aborting. A request that comes back with a problem is logged and main exits with 2, before any window opens. When the request names data folders, the first is handed to TBKFileSource::useDataFolder. The parsed request is then stored as current so AppDelegate can act on it after the menu shows, and so export can read its folder.

I'm not resolving paths inside AppDelegate because gameData() must see the chosen folder from the first call. That's also why the chosen folder takes precedence over the sandbox variable there. Moving the game lock is left to the caller, and I still need to check that AppDelegate does it. Tests should cover: no arguments changes nothing; a bad path exits 2 with the message; a folder holding several users' data picks index 0 but still lists them all; and a relative path resolves against the working directory.